The swap panel's close "X" and the re-arrangement box's cancel "X" are built as ad-hoc widgets: a flat push button and a plain label with a private release filter. They should behave like the other chrome labels, with the shared looks. A click on the cancel label must still stop the running search.

Today, RearrangementBoxView builds Label41 as a plain QLabel. It catches the mouse release with a small event filter that calls Label41MouseUp on the state. SwapPanelView makes Label11 a flat QPushButton wired to clicked. Meanwhile ChromeLooks already handles Label41 on mouseUp, but it does so by reaching into a Scheduler reference to zero Timer13. So the cancel path has two owners, and the looks model depends on the scheduler. I'll make both labels ChromeLabelView instances fed the ChromeLooks, which means threading a ChromeLooks& into both view constructors. I'll replace the scheduler reference in ChromeTargets with an optional cancelRearrangement callback, so the looks model stays free of timer knowledge. Whoever builds ChromeTargets has to supply a callback that actually stops Timer13. That wiring probably lives in the main window and still needs a look. An empty function does nothing.

Label11 loses QPushButton semantics. Its palette role moves from Button to Window, and its click goes through onRelease. In the School1 test, the lookup for Label11 must become findChild<QLabel*>. That assumes ChromeLabelView derives from QLabel, which I should confirm. The unit test for ChromeLooks should now count callback invocations: none on press, one on release. The School1 test should pin the end-to-end behaviour. Timer13 is running while the box is up, and clicking Label41 stops it.